Inserting edges into the memtable spends time searching each endpoint's adjacency list for the edge id, even when the edge is brand new and cannot be in any list yet. On high-degree nodes this makes write-heavy ingest slower than it needs to be. New edges should be added at a cost that does not grow with degree.

Today `put_adjacency` calls `AdjacencyList::put`, which first looks for the edge id and replaces the entry in place if found. Only otherwise does it append and report the entry as new. In `upsert_edge` we already know whether the edge was `inserted` into `edges_`. An adjacency entry exists only for an edge held in `edges_`, since every removal of an edge or of its endpoints takes its entries along. So a new edge has nothing to find in either list.

I'll split the append tail of `put` into `add_new`, which `put` keeps calling, and give `put_adjacency` an `is_new` flag. It skips the lookup when the flag is set and still adds `ADJACENCY_ENTRY_BYTES`. The invariant is easy to break silently, so under `QM_DEBUG_CHECKS` I'll check `contains` and throw `BrokenInvariant`. Tests should cover re-upserting an existing edge (replaced in place, byte estimate unchanged) and a fresh edge on a list past `INDEX_THRESHOLD`, so that the index gets the new slot.